Opening a small compressed (ADPCM) WAV file can make the app try to allocate gigabytes. If the data chunk's size field claims far more than the file holds, the decoder believes it. Such files should decode what they actually contain, or fail cleanly, without a huge allocation.

In DecodeWaveBytes, the PCM path returns earlier. For compressed formats the function hands the raw QByteArray straight to SDL through SDL_RWFromConstMem. SDL's reader takes the data chunk's size on trust. A 90-byte file whose data chunk claims 4 GB therefore makes it ask for 4 GB. Our own parse, the WaveLayout from ParseWave, already knows where the data starts and how much is really present. So I want to give SDL a copy that ends at the last sample byte present, with the data size and RIFF size rewritten to match.

I'll add a helper next to ParseWave that builds this copy. It returns empty when the layout doesn't fit the bytes: an invalid layout, dataStart past the end, or size offsets out of order or out of range. The decoder then returns false on empty. Copying costs memory for the file's size, which is acceptable. I'd rather not clamp inside a custom SDL_RWops. Tests should cover a tiny ADPCM file claiming a huge data size, a truncated data chunk decoding its real bytes, and mismatched layouts yielding empty.